The test helper that runs retrievo-cli in the background currently sends its output to a file. That lets the program run far ahead of the test before a signal arrives, so interruption tests cannot reliably catch it mid-work. The program should be held back once its output backs up, and the test should get the captured output together with the exit code.

Today RunningCli forks the CLI with standard output redirected to a file opened with O_TRUNC, and Wait only reaps the child and returns its exit code. A file accepts writes without limit, so a test that calls Signal may find the program already finished. I want standard output on a pipe that nobody reads until the end. Once the pipe buffer is full, the child blocks on write and stays where the test can reach it. The constructor therefore takes only args and keeps the read end in FOut. The child dups the write end onto stdout and closes both ends. The parent closes the write end, otherwise read would never see end of file.

Finish replaces Wait. It reads the pipe to EOF and then waitpid's, so a full pipe cannot deadlock the wait. It returns a CliResult with out filled, exitCode as RunCli gives it, and err left empty. If pipe fails, the constructor returns without forking and the exit code stays at whatever CliResult defaults to, probably worth a look. The destructor also closes FOut. Existing callers that pass an output file need updating. A test should confirm that a signalled run actually stops partway.